Several test files each carry their own private copy of the same small helpers: writing a file under fresh parent directories, reading a file's text with a fallback, snapshotting every regular file under a directory, and getting a file's permission bits. The copies differ in small ways. I want one shared version in the test support library so the tests behave the same and stay in step.

Today the enrol program test has its own `snapshot`, which dereferences `fs::read_file` without checking it. The live collector test has a `read` that falls back to "<missing>" and a `mode_of` built on `stat`. The diagnose test has a `write` and a `read` that falls back to "<unreadable>". I am moving these into the temp_dir support file as `put_file`, `read_text`, `files_under` and `mode_of` in `qx::test`. The enrol test already imports `test::put_file`, so that name probably already has a declaration or a use I need to square with this definition. I will check the header and add declarations for all four, including `<map>` and `<string_view>`.

For the text fallback I settle on "<unreadable>". `files_under` reads through `read_text` rather than dereferencing, so a file that vanishes mid-walk no longer crashes the test. It also keeps the error_code-driven iteration that stops quietly on error. `mode_of` masks with 07777 and returns 0 when `stat` fails, as the old copy did. Each caller then drops its copy and uses the shared one. For example, the live test takes `using test::mode_of`, and `eventually` moves into support too. The existing tests that compare snapshots and modes serve as the check that nothing shifted.